A título's PIX code cannot be supplied today. The input document has no "EMV" key, and the slip never shows a QR code: the picture is always suppressed and the EMV field is always empty. Users whose bank gives them a PIX copy-and-paste code need to pass it in with each título so that it appears as a scannable QR code. A malformed code must be refused with the título named, because a wrong code on a slip would send the payer's money nowhere.

Today the document reader builds each TTitulo from the ChavesTitulo table. That table has no entry for the PIX code, so nothing ever fills QrCode->emv, and the report side forces EMV to empty. I'm adding an "EMV" entry that reads the text and stores it only when it is non-empty. A título without a code then leaves its QrCode group untouched. That matters because the renderer now decides whether to draw ImgEmvQrcode from whether EMV has a value, and a template can use the new `sem` condition to lay out something else in its place.

Validation belongs in TLeitorDocumento::Construir, right after the bank's NormalizarTitulo and inside the same try block. That way ChecarEmv's EBoleto is rewrapped as an EDocumento prefixed with the título's label, just like other normalisation faults. Checking here, instead of only at print time, means a bad code is rejected for every subcommand, not only printing, and nothing wrong gets registered or passed on. Imprimir still checks again, because títulos can probably arrive there by other routes. ChecarEmv takes fIndice cast to size_t, presumably for its message. Tests should check that an empty EMV leaves no code, that a valid code is stored unchanged, and that an invalid code fails with the label in the message.